Equipment figures such as average units per day, the cost rows with their schedule text, and the year and month cost totals are computed inside the screen code. They cannot be reused or checked without opening the forms. This logic should live with the equipment records code and depend only on data access, so other callers and tests can get the same figures.

Right now averageUnitsPerDay sits in the equipment form file. It walks the EqLog entries for one equipment ID through the KeyEquipmentID key and tracks the earliest and latest date. It sums units as a Decimal so part units survive. It returns nothing when there are no entries, returns the plain total when every entry falls on one day, and otherwise divides the total by the day span. Sibling code in the other screens has the same problem. Cost row reading, schedule text and per-category year and month totals live in the tab and procedure files. The tab also keeps its own figure map and totals and its own decimal helper. Those all depend on UI units, which is why nothing outside the forms can use them.

I'm moving averageUnitsPerDay unchanged into the records source, which is itself moving under equipment/engine. I'll drop that file's include of the attachments tabs header so the engine depends on no UI, and repoint the form's include. The cost tab then calls one shared category-cost routine. I still need to check the header declares the function and that every includer of the old path is updated. A test should pin down the no-entries, single-day and multi-day cases, including fractional unit totals.